The printed L16 tax form and the report page layout need coloured text, lines, frames and fonts sized to a cell height. None of this can be checked in tests today, because the recording fake print canvas cannot take these calls. Its page height is also fixed, so landscape paper cannot be simulated. The fake should log these drawing calls readably, so the L16 and report layouts can be pinned down in tests.

The fake canvas keeps a string log. SetFont writes the family, the integer point size and, for bold fonts, " bold". TextOut, DrawImage and page breaks each log a line. The platform print interface is gaining text colour, line and rectangle calls, and the Qt canvas implements them. The fake has to override them too or it will not compile. SetFont also has to show a cell height when it is set, because fonts sized by cell height otherwise look the same as plain point-size fonts in the log. I append " cell N" only when cellHeight is nonzero, so existing expectations for plain fonts stay valid. The colour is logged as "color #rrggbb" through snprintf with %06x, masked to 24 bits so stray high bits never widen the string. Lines log both endpoints and the width. Rectangles log x,y, then w×h, then the width. This matches the forms the new tests search for, such as "rect 4,4 2061x2962 4".

PageHeight returns a public field defaulting to 2970, so a test can set 1450 and check the landscape scaling. Tests should pin that the L16 page keeps its proportions, is framed or shows a bitmap, and draws its texts last.